In the lock-free MPSC queue, a thread that starts producing can end up with the slot of a thread that has already exited. That slot still holds the old thread's ring and anything left unconsumed in it. The new thread then inherits a backlog, its ring may already be full, and its pushes fail even though other slots sit free and empty. New producers should get a clean ring whenever one is free, and reuse a backlogged slot only as a last resort. Separately, tests need a way to start the sequence stamps near the wrap-around so that wrap behaviour can be exercised.

Today `claimSlot` scans the slots in order and takes the first one whose `taken` flag it can flip from false to true with a compare-exchange. If the slot has no ring it allocates one and publishes it with a release store. It then records `pthread_self()` in `ids` and registers the slot so it is handed back when the thread exits. A slot given back this way keeps its ring and whatever is still queued there, and the scan never looks at that. A fresh thread can therefore land on the lowest-index free slot even when that slot's ring is nearly full of an earlier producer's items.

I will make the scan run in two passes. In the first pass I skip any free slot whose ring exists and has `read_available() > 0`, so that empty rings and never-used slots win. The second pass accepts any free slot, so the function still succeeds whenever one is available. I load the ring pointer with acquire before the check so that I see a fully built ring. The emptiness check is only a hint: the consumer may drain the ring between the check and the claim, and that is harmless. A small race in the other direction, where a slot is judged empty and then turns out to be otherwise, only means a less ideal choice. It does not break correctness, because the compare-exchange still decides who owns the slot. The claim, ring allocation and registration steps stay as they are. I considered draining or resetting the inherited ring instead, but the producer cannot consume, and the consumer must still see those items in order. Preferring clean slots is the simpler fix.

For the tests, the constructor takes an optional starting counter, defaulting to 1 so that behaviour does not change. `sequence_` loses its in-class initializer and is set from the constructor. I also make the constructor explicit.

A test should exit a producer thread with items still queued, then start a new producer while an empty slot exists. It should confirm that the new producer can push a full ring's worth, and that the consumer still receives the old items in order. A second test should start the counter just below the unsigned maximum and check that ordering survives the wrap.